While an exponent is being typed, pressing the minus key does nothing. Users naturally press "-" to make the exponent negative. They want it to set the exponent's sign the same way "+/-" does. Otherwise entering a small number like 1E-5 takes an unexpected key.

Today cmdMoins_Click returns at once when e_.SaisieExposant is set, on the theory that only "+/-" changes the exponent's sign. That throws the keypress away silently. I want "-" during exponent entry to behave as "+/-" does there. It should route through signeExposant inside sousConvention with messages::erreur, as the sign key probably does. I won't reuse the whole sign path, because under a prefix (ModeTouche not ModeNormal) or with EntreeParLettre set, "+/-" means something else, and then this key should simply do nothing. So I guard on ModeNormal and no letter mark, and return in every case so the subtraction path never runs mid-exponent.

This goes with the entry-line work that makes refused keys beep instead of silently doing nothing. The header comment needs to mention the minus key's role as the exponent's sign. Tests should pin down three things: typing 1, E, 5, then "-" gives a negative exponent. Pressing "-" twice restores the positive sign. Under a prefix or with the letter mark set, "-" leaves the entry untouched and performs no subtraction.